When another counter or program is saving to the shared database, pressing "确认充值" on the member recharge page just hangs with no sign of why. The posting waits for the other writer's lock, and the cashier cannot tell a wait from a frozen program, so they may click again or restart it. While a recharge is waiting, the page itself should say that the database is in use by another counter and that it is waiting. The message should clear when the wait ends, and the recharge should still go through once the other writer finishes.

Today RechargeScreen::recharge trims the shown card and calls RechargePosting(dm_).post with the amount, bonus, remark and operator. It then warns or reports based on the outcome. If the SQLite write lock is held elsewhere, that call simply blocks. The Database already has a lock-wait hook: a LockWaitObserver that can be set and read back through setLockWaitObserver and lockWaitObserver, with waiting(text) and waitOver() callbacks. Nothing on this page registers one, so the cashier gets no word during the wait.

I will give the page a label inside the recharge form and an observer that writes the wait text into it. The key design choice is how the text reaches the screen. The posting runs on the GUI thread with its transaction open, so processing events to refresh the label would let timers or another click run in the middle of the transaction. Instead the observer sets the text and calls repaint(), which paints right away without entering the event loop. It skips the work when the text has not changed, and it skips clearing an already empty label, because the hook is probably called repeatedly while the wait goes on.

The observer should only be attached for the length of the posting, and whoever was attached before should be put back afterwards. A small RAII scope fits this. It saves the previous observer, installs ours, and on destruction tells the current observer waitOver() before restoring the old one. That way an early return or exception cannot leave the notice stuck on the page or leave our observer attached. I place the scope in its own block around post(), so the notice is cleared before any warning or success prompt appears.

Other pieces have to change with this. The header gains a forward declaration and a unique_ptr<LockWaitObserver> member, plus a line in the class comment. The label gets a fixed height of two line spacings plus a little padding and word wrap, so it has room for a wrapped message and showing it does not reflow the layout mid-transaction. I also fix the lookup panel's width, cap the entry group's width and add a stretch to the top row, so the wrapped notice has a stable width to lay out in.

The test should hold a real BEGIN IMMEDIATE on the main file from another thread for a while, set a lock-wait hook that records the label's text while it waits, and then click recharge. It should check that the recharge still succeeds with "充值成功" and that the balance moves as expected. It should also check that some recorded text contains "正被其他收银台或程序使用，正在等待它完成", and that the label is empty afterwards. The holder thread must set up its own named connection and remove it when done, so that connection does not leak into later tests.